The touchstone parser carries its own private digit test, so the code keeps more than one copy of the same character check. Digit classification for touchstone text should come from the project's single shared character-class helper. That keeps every parser agreeing on what a digit is.

Right now this header defines an inline IsDigit in the koberlin::touchstone namespace that checks for '0' through '9'. SkipDigits uses it in its byte-at-a-time tail after the eight-byte fast path, and Frequency::Read in another file uses it to scan the exponent digits. The same predicate probably exists in the text char_classes header as text_class::IsDigit, so keeping a local one is duplication. I'll delete the local function and include "text/char_classes.h". Both call sites then name text_class::IsDigit explicitly. I won't bring the name in with a using-declaration, because the qualified form shows where the test comes from and avoids any overload ambiguity.

Behaviour should stay the same as long as the shared IsDigit accepts exactly the ASCII digits. I still need to check that it isn't locale-aware and doesn't accept other characters. I also need to search the project for any other caller of touchstone::IsDigit, since those would stop compiling. For tests, I'll pin down SkipDigits on runs shorter than eight bytes, runs longer than eight, and runs ending at a non-digit such as '.' or '+'. I'll also cover frequency tokens with a signed exponent and with an empty exponent, which must still be rejected.